The demo level and the test scenes write no models for the shadow code: the files it loads ("ombre.3dc", "ombre.3dm", "ombre2.3dc", "ombre2.3dm") are absent. As a result, actors in the demo and in the physics test scenes cast no shadows, and the shadow path goes untested. I want the demo writer to produce both shadow models and their materials in the layout the shadow code expects. One is a soft dark blob. The other is a plane the silhouette can be drawn into. The physics test scene should also start shadows the way a level does.

Today `WriteDemoModels` writes the scroll, gem, key and word models, the creature and the weapons into the models folder, and nothing for shadows. Once the shadow code starts, it probably looks for two images. "OMBRE" is a blob laid on the ground under an actor. "OMBRE2" is a root with a child plane that receives a rendered silhouette. It also needs the matching materials. In a scene without them there is nothing to load, so I need to build all four images with the same `Image`, `Node` and `Material` helpers the other demo models use.

The shadow code turns a model's z axis to the ground's normal, so these meshes must lie in their x-y plane and face +z. Authoring a flat shape as ground (x, z, facing up) is easier to reason about. I will write it that way and pass it through a small conversion, (x, y, z) to (x, z, -y), instead of typing rotated coordinates by hand. For the blob I use a centre vertex and eight rim vertices at radius 90, rounded with `lround`. The eight triangles run counter-clockwise from +x toward +z so that they face up before the turn. The UVs map -90..90 onto 0..255<<16. That product overflows 32 bits near the rim, so the arithmetic has to be done in 64 bits.

Both materials share one palette. Index 0 is 0, transparent for the keyed type -14. Every other entry is a dark grey, which that type mixes half and half with what lies beneath. The blob's picture is a disc: solid inside radius 110, then alternating texels out to 126, so the edge reads soft without an alpha channel. Using more triangles to round the silhouette would cost geometry and still give a hard edge, so I prefer the dithered texture. The plane's picture is all zeros, because the shadow code fills it with the silhouette at run time.

The "OMBRE2" root carries no faces. That lets the shadow code mark it not drawn while the child "PLAN" stays drawn. The plane is 256 by 512 units with two triangles. Its UVs put the picture's top row toward +z, away from the rendering camera, so the silhouette is not flipped. That works out to two units per texel and one rendered pixel for every two texels across.

Other pieces move with this. The header needs declarations describing the layout. The physics test scene should register the four files and call `SHADOW_Start` so that moving actors get shadows as in a level. Retyping probably also needs a fix. The shadow code likely switches these nodes' types, and `Type_Fits` is judged against the node's current type, so a node retyped to a smaller type could never be turned back. Judging against the type stored at load fixes that. It means exposing `Face_Node_Stored_Type` and making `Edge_Node_Stored_Type` non-static, then routing the retype functions through a shared per-record helper.

Tests should pin down the following. The written images load with the names "OMBRE", "OMBRE2" and "PLAN" and the right parent link. The blob has eight faces whose normals point to +z after the frame turn. Every UV stays within 0..255<<16. The plane has the stated extent and orientation. The real-shadow material is all zero. The blob's picture is index 1 at the centre and 0 outside radius 126. A node retyped down to a smaller type and then back should end up at its original type.